Converted files are written beside their outputs by the workers only after checking, per file, that the output's directory already exists. When the run does not create directories, that check is pointless. Every output should be written directly, with a missing directory reported just as the commit would report it.

Today `Convert` passes a plain bool, `writeBeside`, which is true unless this is a dry run or the one file goes to a standard stream. `Prepare` then calls `GetPathKind` on `DirectoryOf(file.output)` for every file. If the directory is not there yet, it leaves the write to the serial commit. That only matters when `makeDirectories` is on, because then the run creates directories in turn and a worker must not write ahead of that. Without `makeDirectories`, each output's directory either exists from the start or never will. So the check is a wasted call per file. It also defers a failure that the worker's own write would report the same way.

I am replacing the bool with a three-way `WriteBeside`. `Never` covers a dry run or a stream. `WhereDirectoryIsNow` keeps the existing check when directories are made. `Always` skips the check. A second flag would also work, but one value per case reads more clearly at the call site. Callers that pass `true` need a look, since the old default `false` becomes `Never`, which writes nothing as before. Tests should pin down three things. Without `makeDirectories`, a missing directory gives the same error the commit gives. With it, outputs in directories made during the run still land. A dry run writes nothing.